The contract list grid currently shows every dataset field as a raw column, titled with the database field name and in the dataset's field order. It should show only the columns the field settings call for, in their order, with readable titles and per-column alignment. Amount fields should display with two decimals, and yes/no fields should appear as check boxes. Column titles should also show which fields the rows are locally sorted by and in which direction, numbered when there are several sort keys. Without this the main window grid is hard to read and sorting gives no visible feedback.

Right now DataSetModel maps view columns one-to-one onto dataset fields. columnCount returns m_ds->fieldCount(). For the display role, data returns cellText with the column as the field index, and for the edit role it returns cell the same way. headerData returns fieldName(section) for horizontal display headers. No alignment, formatting or check-state roles are supported. That is fine for generic uses, but the main window grid needs a chosen subset of fields, reordered and retitled, and the model cannot express that.

I'll describe each column with a small binding: the field name, a title, an alignment, a display format string and a checkBox flag. The model holds a list of these and gets a setColumns call that resets it. When the list is empty I keep today's columns exactly, every field as a column titled by its name, with sort markers now added to those titles. That way existing callers of the model keep their columns. The alternative of a proxy model on top, or reordering the dataset's fields, would either duplicate index mapping or disturb other users of the dataset. A binding list inside the model is the simplest option, and the new DataGrid widget can own it.

Every cell read then goes through one mapping, fieldOfColumn. Without bindings it returns the column itself if that is below fieldCount, otherwise -1. With bindings it bounds-checks the column and asks the dataset for fieldIndex of the bound name, which also yields -1 when the dataset lacks that field. For that reason displayText returns an empty string when the field is negative, rather than indexing out of range. The edit and check-state paths still pass the mapped field straight to cell, so they probably rely on cell tolerating -1; I need to check that.

For formatting, only the "###0.00" format is recognised. An invalid value shows empty. A string value goes through Currency::parse, which may fail, in which case I fall back to the raw text. Anything else goes through Currency::fromDouble and is shown with format(). Check-box columns show no text. Their check state is Checked when the value is valid, not "0" and not empty. Alignment is returned from the binding, or an invalid variant when there are no bindings so the view default applies.

For the header, I read the dataset's indexFieldNames, split it on semicolons and then each key on a colon. Any key whose trimmed name matches the column's field case-insensitively adds an arrow: down when the modifier starts with D, up otherwise. The key's one-based position is appended only when there are several keys. The bounds check moves to columnCount() so it works for both modes. setColumns also calls syncViews after the reset so the current row stays in step.

Tests should check these things. Columns follow the field settings in order and with titles. A missing field gives empty cells rather than a crash. Amounts such as a double or a string render with two decimals, and unparsable strings fall back to raw text. Check-box columns report Checked or Unchecked with no text. The title after a local sort gets the right arrow, and gets a number when two keys are used. The main-window tests for column layout and title-click sorting should exercise this path.